When a Windows build of the programs is run under Wine and the user presses Ctrl-C at a prompt, the program reports success (exit status 0). It should end with the usual interrupted status, as on a Unix terminal, so scripts can tell an interrupt from a normal finish.

The comment I'm writing into the scenario test says a Ctrl-C was reported as status 0. The Linux programs, run from a terminal, end with 130 on an interrupt (128 plus SIGINT's 2). The Windows builds probably let the console control event end the process without mapping it to that status, or catch it and exit cleanly. So the fix belongs in the Windows-side interrupt handling. There the Ctrl-C needs to end the program with 130 explicitly. The handler needs a look to confirm where the 0 comes from. I'd rather set the status deliberately than rely on how Wine translates console events, since that differs by host.

The test pins this down. It starts the Windows "packets" program with StartPackets(3) and waits for the "Enter New Specs" prompt, so the interrupt lands while input is pending rather than during startup. It then sends C-c and expects Ended() to return exactly 130. That matches the promise that the Windows programs behave like the Linux ones.